A settings file in UTF-16, or one that declares Latin-1, can hold a value that reads one way when loaded and another way once the program saves it back as UTF-8. Such files should read exactly as JUCE reads them, so every kept value survives a save unchanged.

Today the shared parser lets expat honour whatever encoding a document declares. expat accepts more characters in names, such as U+00BA, under UTF-16 or Latin-1 than under UTF-8. So a value can parse as an element on load but not when save writes it back as UTF-8. The fix belongs in the parser. It should treat text as UTF-16 after a byte-order mark and as UTF-8 otherwise, whatever the XML declaration says. It should refuse any zero byte, an odd length, or an unpaired surrogate.

In SettingsFile::save I only rename the local `properties` to `stored` so the loop reads clearly. The keys, the per-value parseXmlSafely check and the key-character count all behave as before. That check now sees values the same way the loader does. Tests should cover UTF-8 and UTF-16 with the odd name, UTF-16 without its mark, an unpaired surrogate, and Latin-1 inside and outside ASCII.